The workbook invariant checker is more awkward than it needs to be. Its entry point builds a map from stream offset to record type and then passes it by hand into each offset check. The BOUNDSHEET check and the INDEX check are separate passes that look almost the same, and every check repeats the same "find this offset, compare the type" code. I'd like the checker to own that lookup, with the offset checks read as one clear statement of what each pointer must land on. The problems it reports must stay exactly the same, so the tests built on it keep their meaning.

Right now `Checker` holds only the record list and the problem list. `WorkbookInvariantViolations` calls `TypeAtOffset()` to build a `std::map<size_t, uint16_t>` and passes it into `BoundSheets`, `IndexRecords` and `DbCells`. Each of those repeats `types.find(x)`, tests against `end()`, then compares the type. `BoundSheets` checks that the u32 at data offset 0 of each BOUNDSHEET hits a BOF. `IndexRecords` walks the u32s from byte 16 in steps of 4, while `pos + 4 <= size`, and checks that each hits a DBCELL. `DbCells` checks that each back-pointer lands on a ROW. It then adds the u16 deltas, starting at `rowPos + 20`, and checks each result.

I'll move the map into the struct as `typeAt` and add a small `IsAt(offset, type)` predicate. That takes out the find-and-compare repetition at the BOUNDSHEET, INDEX and first-ROW sites. One site can't use it: the per-row cell check in `DbCells` accepts any record that is not a ROW and lies before the DBCELL, or else the DBCELL itself. That isn't a single equality test, so it stays a raw `typeAt.find`. I could have made `IsAt` take a predicate, but that is more machinery for one caller.

I'll fold the BOUNDSHEET and INDEX walks into one `Offsets()` pass over the records. Both are "this pointer must land on that record type", so one loop with a comment saying so reads better than two near-copies. The INDEX loop keeps its start at 16, its step of 4 and its `pos + 4 <= r.data.size()` bound. I'll put the `r.type == rec::kIndex` test in the loop condition so non-INDEX records do no iterations. The messages stay byte-for-byte: "BOUNDSHEET offset misses a BOF", "INDEX misses a DBCELL", "DBCELL misses its first ROW" and "DBCELL misses a row's first cell". Order changes only slightly. BOUNDSHEET and INDEX problems now come out interleaved in record order instead of grouped. Tests that compare the problem list as a whole might notice that, so it's worth a look; since BOUNDSHEETs come in the globals before any INDEX, the output is probably the same in practice.

Because the struct gains a member, aggregate initialisation becomes `Checker checker{records, {}, {}}`, and `typeAt` is filled just before the checks run. The map member need not come before `problems` to match that brace order, since both of those braces are empty. I'll declare it that way and note that it's keyed by offset. `RecordSizes`, `ExtSst` and `Selection` keep their signatures and are still called; whether they have their own hand-written offset lookups that could use `IsAt` needs a separate look. Duplicate offsets can't occur, because records are laid out one after another, so `typeAt[r.offset] = r.type` loses nothing.

For tests, a well-formed workbook should still give an empty list. A corrupted BOUNDSHEET offset, a broken INDEX DBCELL entry and a bad DBCELL back-pointer should each still give their existing message. An INDEX with no DBCELL entries, data no longer than 16 bytes, should give nothing.